The Help and Finished buttons on the see-entry form get their pictures from shapes hand-painted in C++: a white-ringed disc carrying a question mark, or a tick. Changing or restyling these pictures means editing painter code, and the form does not follow the rest of the program's artwork. These two buttons should take their pictures from proper image assets, drawn the same way as the other buttons in the program. Their size and placement should stay as they are.

Right now `frmSeeEntry::buildButtons` calls a local helper, `drawnPicture(bool help)`, for both `cmdHelp` and `cmdFinished`. That helper makes a 30×30 transparent pixmap and draws an antialiased disc with a white 2-pixel outline. The disc is blue for help and green otherwise. On top it puts a bold Verdana "?" or a round-capped tick path. The Find form and the title window draw their artwork the same way. I am moving all of that artwork into SVG resources rendered through the shared `SvgPicture` helper in WindowLook. That helper also makes sure the resource file is registered, so tests that link the library still get the pictures.

For this form I keep the 30×30 size and choose a resource by `b == cmdHelp`: `:/icons/entry-help.svg` for help and `:/icons/entry-done.svg` for the tick. Then I delete `drawnPicture` entirely. `setPicturePosition(4)`, the twip-based minimum size and the maximum width stay untouched. I could keep the painter code and only tidy it, but a shared SVG path means one way of drawing pictures and artwork that can be edited without a rebuild of drawing logic. After the change, this file's QPainter and QPainterPath includes may be unused, but `ProgramFont` may still be needed elsewhere in it, so the includes need a look.

The two SVG files must exist in the resource collection, under exactly those paths. `DrawSvgPicture` quietly skips a renderer that is not valid, so a wrong path gives a blank transparent button rather than a failure. A test should check that both `SvgPicture` calls return 30×30 pixmaps that are not fully transparent.